The command-line test helper always sends the program's standard output into a temporary file that it reads back afterwards. So tests cannot check how the program behaves when standard output is a pipe or a device that refuses writes, such as /dev/full. That matters now that CSV or PNG output can go to standard output. The helper also starts the program with only the environment the test gives it, so sanitizer settings and suppressions set for the test run do not reach the child. Both gaps need closing.

Today Started creates two temporary files with mkstemp, forks, and in the child dups outFd onto descriptor 1 and errFd onto 2 before execve. RunProgram just builds a Started and calls Finish with a bound that defaults to thirty seconds. The program's environment is exactly the env vector passed in, which is deliberate: the header says nothing else of the test's leaks through. Measure now prepares its CSV and PNG outputs against the out stream, and Deliver only writes to err when there are errors, because a write to standard error flushes standard output first. I want to test how standard output fails, and that needs a stdout I control.

I'll add an optional stdoutFd argument, defaulting to -1, to both Started and RunProgram. When it is non-negative the child dups it onto 1 instead of outFd, and Ran::out then stays empty. A caller-supplied fd keeps the helper small and works for a pipe, /dev/full, or anything else the test opens. Adding named modes such as "use /dev/full" would not cover pipes. The caller owns the fd and must close it, and for a pipe it must also read or close the read end.

The sanitizer case is a narrow exception to the clean environment. I'll copy ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test's own environment, read with getenv and needing <cstdlib>, and append them after the given env. Otherwise leak suppressions would not apply to the child and sanitized builds would fail for reasons unrelated to the test. Tests should then check that writing to /dev/full gives a failing status with a reason on stderr, and that output to a pipe arrives intact.